The bad-input tests reach straight into the note database's members. They iterate and push onto m_notes, overwrite titles and settings fields, and read m_tags, m_tabs and m_nextTagId. That ties every test to the store's internal layout. It also lets tests put the store into states that its own counts and alarm links never see. For example, a note pushed in by hand is never counted or linked to an alarm. The wanted outcome is that these tests do everything through the database's public interface. They should cover the same edge cases with the same expectations.

Right now these tests treat CNoteDatabase as an open struct. ExpectConsistent walks db.m_notes as unique_ptrs and checks tag ids by hand with find_if over db.m_tags. The one-megabyte-title and NUL tests index m_notes and dereference. The failed-load test pushes a note directly onto m_notes to show that WriteDatabase still refuses. The read-only, failing-writer and full-disk tests assign m_title and m_settings.m_posX in place. The ten-thousand-keys test reads m_nextTagId and calls TakeTag on the database itself.

The trouble is that direct writes bypass bookkeeping the store keeps. A note pushed onto m_notes does not change TotalCount or DeletedCount, and it is never linked to its alarm. A title assigned through a mutable pointer gives the store no chance to record anything it might care about, such as sort state. The database is being reshaped anyway. Tags and tabs are moving behind their own objects, Reset now calls m_tags.Clear() and m_tabs.Clear() instead of touching m_nextTagId and m_tabCurrent, FindNoteById becomes const, and AppendNote appears and does the counting and alarm linking. So the tests have to move to the public surface. Once they do, they test the store as callers actually use it.

I use the accessors the store offers and avoid friend access or test-only getters that return the raw containers. Notes() yields const CNoteRecord references, so loops and indexing become n.m_title instead of n->m_title. Tags() exposes size, indexing, Find, NextId and Take, and Tabs() exposes empty. Mutations go through named calls: SetNoteTitle, Settings().SetPosX, and AppendNote for the note typed after the failed load. Because FindNoteById and CreateNote now hand back const pointers, the failing-writer test holds `note` as a const pointer. It renames through SetNoteTitle(*FindNoteById(...)) rather than writing through the pointer.

One subtle spot is AReadErrorHalfWayLeavesNoNotesAndNoCounts. Once AppendNote is used, the appended note is probably counted. That is harmless because the counts are checked before the append. What matters is that WriteDatabase still returns false and the file bytes stay unchanged, and that assertion is kept. The 1214567890 rename needs FindNoteById to return non-null before it is dereferenced. The fixture guarantees that, and the existing later ASSERT_NE on the reopened store still guards the read side. The full-disk child process calls SetNoteTitle on Notes()[1] right after Load(). That relies on the fixture having at least two notes, which is unchanged.

Other test files need the same treatment and must move in step: the sort tests, the failure tests, and any helpers such as AddNote and GiveReminder. GiveReminder should set the alarm through a store call instead of poking m_hasAlarm, m_alarm and m_alarmActive. The command-line and production code that touched these members also still need a look. The expected values stay exactly the same: 8 notes, 10000 tags with NextId 10001, 5000 after taking even ids with the last id 9999, "T itle" for the NUL title, and 5001 keys in the tags section.

What the tests should pin down after this is unchanged behaviour under bad input, now stated through the interface. ExpectConsistent must still prove that every note has a slash-free file name, that the live and deleted counts match TotalCount and DeletedCount, and that every nonzero tag id resolves through Tags().Find. Rewrites must stay byte-stable across a reopen. Failed writes must leave the files untouched.